The helpers that make directories, write files durably, move, copy, sync and read files each report failure differently. Some return a bool and leave the reason in errno, some return an int error code, and reading returns its own failure enum. Callers then rebuild the system error by hand, often with an EACCES fallback. When errno is stale or overwritten along the way, the message names the wrong reason. The held-export code should get one consistent result from all of these helpers, carrying the real system code, so that every failure message states the actual cause.

Today `MakeOwnFolder` clears errno, calls `MakeDirectories` for its bool, then checks `Writable`. It takes whatever errno holds, or EACCES if errno is zero. So the error code reported for a failed `mkdir` depends on nothing running between the failing call and the read of errno. The EACCES guess also hides cases where the helper failed without setting errno. The same `MakeDirectories(...) ? 0 : (errno != 0 ? errno : EACCES)` pattern repeats wherever held files are moved out or taken back. `MoveNoReplace`, `TryWriteFileDurably` and `SyncPath` already return int codes, and `ReadWholeFile` returns a `TReadFailure`. Callers have to know which convention each helper follows.

I'm moving all of them onto one status type that is false on failure and exposes `Code()`. `MakeDirectories` becomes `TryMakeDirectories`, and the move, rename, copy, name and sync helpers get the same treatment. Callers that need the reason then read `.Code()` instead of juggling errno. I could keep the bool helpers and just save errno straight after the call, but that leaves the errno-or-EACCES guess spread across every call site. Putting the code in the return value fixes it once. In `MakeOwnFolder` the code now comes from the status when the directory could not be made. When the directory exists but `Writable` refuses it, the code comes from errno as `access()` left it. That errno should be set because `access()` just failed, so I drop the EACCES fallback.

Some callers need care. In `Create`, the status sits inside `!(... && Writable(root))`, so its bool conversion must work there. In `PutBackEach`, the directory result is deliberately ignored, and I'll mark that with `(void)` in case the type is nodiscard. `CopyUnderPartialName` filled a `struct stat`. Its replacement fills a `platform::TFileInfo`, so `placed_` takes `Device` and `Inode` from it. The hold-record readers only care about success, so they test the status directly. The `synced != EINVAL` exception in `RestoreFolders` has to keep working on the new code.

Tests should pin that `MakeOwnFolder` reports the real reason. ENOTDIR is the case when a path component is a file. EACCES is the case for an unwritable parent. A folder that exists but is not writable should report `access()`'s code. A failed record write in `Create` should surface its code in the thrown `EOSError`.